The figure tests that run against the sample title each repeat the same long setup and teardown. That setup switches into the sample title directory, opens the archive, creates the shared resources, sets up a texture manager and the animation banks, and resets GL state. Because the copies drift apart easily, I want that setup in one place, so each figure test keeps only its own fixture state.

Right now SampleFiguresTest derives from qzk_test::GLContextTest and writes out the whole lifecycle itself. It resets GLPort::GGLState, saves the cwd and moves to sampleTitleDir, asserts that ArcFileManager::open succeeds, and runs SResources::sCreate with stdout captured. It then builds a TextureManager on a local TextureAnimator and calls anim::createBanks. TearDown undoes all of this in reverse and checks that the global texture manager count is back to zero. CarDriverFigureTest copies this line for line, with CarDriver::preLoad added on top. I'm moving this shared part into a common base, figfix::SampleTitleFigureTest, which both fixtures derive from. The base owns oldCwd, animator and manager, so each fixture drops those members and its fs alias.

SampleFiguresTest no longer needs its own SetUp, because the inherited one does the job. Its TearDown still matters for ordering. It has to clear figures before it calls SampleTitleFigureTest::TearDown, so that the animations are released before the banks and textures they depend on, and before the zero-count check. CarDriverFigureTest follows the same pattern, with preLoad after the base SetUp. For testing, the existing figure tests should still pass unchanged, and the texture-count check should still run in the shared teardown.